Each AVX2 source file in the codec carries its own private definition of the avx2 target-attribute macros and then undefines it at the end. Some files use a macro, some spell out the attribute directly, and the names are not used the same way everywhere. That duplication is easy to get wrong when adding a new kernel, and it leaves no single place to adjust the attribute, for example for another compiler. The wanted outcome is that all AVX2 kernels in this file get their target attribute from one shared definition, with their behaviour unchanged.

Right now this demosaic file defines NORVEX_AVX2 locally as the avx2 target attribute plus inline, and builds NORVEX_SITES on top of it. The two exported entry points, EdgeDirectedRowAvx2 and BilinearRowAvx2, write out the avx2 target attribute by hand. At the bottom the file undefines NORVEX_SITES and NORVEX_AVX2. The same pattern is repeated, with small variations, in the colour-conversion, filter, packed-YCC and inverse-DCT files. A few of them already use a NORVEX_AVX2_ATTR / NORVEX_AVX2 pair, so that pair is the natural shape for one shared header.

The plan is to include codec/core/x86/target_attributes.h and drop the local NORVEX_AVX2 define and its undef. The two public row functions then use NORVEX_AVX2_ATTR, without inline, because they have external linkage. The anonymous-namespace helpers keep NORVEX_AVX2. NORVEX_SITES stays local to this file, since it is specific to it, and it is still undefined at the end. It now just aliases the shared NORVEX_AVX2. I am not undefining the shared macros here. Doing so would break any later include in the same translation unit, and the header owns them now.

The bodies do not change, and the signatures stay the same apart from re-wrapping, so the output must match bit for bit. The existing demosaic tests that compare the AVX2 rows against the scalar rows should be enough to pin this down. I still need to check that the shared header defines NORVEX_AVX2 to expand the same way as before, as the avx2 target attribute plus inline, and that the header is guarded so several kernels can include it without conflict.